The slope and vertical-cut calculators can be given inputs that each lie inside their allowed ranges, such as a huge cohesion or a unit weight close to zero, where the formula still runs past the number range. The result is then infinite or not a number. That should not count as a height, nor as a wall that "cannot stand", and it should not be exportable. Instead, the result box should show "-", the results should count as not calculated, and export should ask for a recalculation rather than write a report.

Both calculators compute a value, round it to two decimals into `o.height`, and then classify it only by `o.height > 0`. With a cohesion of 1e308, four times that overflows, so in the vertical cut X − q/γ is infinite, and it compares greater than zero. The outcome becomes `Height` with an infinite value, which would be shown and reported. If cohesion and load are both 1e308 and γ is 1e-10, X and q/γ are both infinite and their difference is NaN. The comparison then fails, so NaN is classified as `CannotStand`, a verdict the inputs never earned. The slope formula N / D overflows in the same way with a huge cohesion and γ of 0.1.

I will add one check in both calculators, placed right after rounding and before the classification. If the height is not finite, the check resets the outcome to its default, calls `calculation_refused()`, and shows it, so the box reads "-". Hiding the value in `show` alone is not enough, because `kind` would still say `Height` or `CannotStand` and export would go ahead. Resetting the whole `Outcome` also clears the recorded inputs, so nothing stale is left to report. I do this in the two calculators and not at export time, because the verdict is formed during the calculation.

The test needs to pin down each overflow path: the infinite vertical cut, the NaN vertical cut, and the infinite slope. For each, it first confirms that the defaults give a real height, so the later "-" is a real change. It then types the huge values as a user edit with focus and recalculates. It expects "-", a `Stale` results state (probably what the refusal leaves behind), and a single export message, "输入已修改，请重新计算后导出！". It also checks that no export folder is created.